Several printing tests keep a reference into the result of `finishedDocuments()`, reaching through `.first()`, `.last()` or `.at(0)` to a page or document. If that result is a temporary, the reference dangles as soon as the statement ends. The later checks then read freed memory and can pass or fail at random. The tests should hold the recorded documents and pages themselves, so their assertions are reliable.

In this file, three tests bind a `const dv::RecordedPage&` to `printer.finishedDocuments().first().pages.first()` (or `.last().pages.first()`). They then run `at(page, ...)`, `findText` and coordinate comparisons on it. `first()` and `last()` return references into the container, so lifetime extension does not apply. If `finishedDocuments()` returns its container by value, which I suspect but still need to confirm, the document list is destroyed at the end of the full expression and `page` or `empty` points into freed storage. The same pattern appears in the receipt, ledger and balance-sheet tests, through `.first()`, `.last()` and `.at(0)`.

I prefer copying the page or document into a local value over restructuring the tests to keep the whole list alive. It is a one-token change per site and works no matter what `finishedDocuments()` returns. A recorded page is test data, so the copy costs nothing that matters. Later `const auto& p = d.pages[0]` bindings stay valid because `d` is now a local. These tests need no new assertions; the existing checks only become trustworthy once they read live objects.